The receiver-date decoder can only write into the global receiver date store. Code that needs the date of the current records, such as the new ephemeris decoding and the observation header work, has no way to get the decoded date into its own epoch object without touching the global. The date decoding should be usable with any epoch target, while the existing RD decoding keeps behaving exactly as it does now.

Right now decode_RD reads the milliseconds of day from RT and splits it into whole hours, minutes and seconds. It then reads year, month, day and the system byte from RD at offsets 0, 2, 3 and 4. Everything goes straight into RCV_date.v, so the decoding and its destination are fused. Callers that want the same fields in a separate RCV_Epoch would have to copy the global after the fact, or duplicate the byte offsets and the time arithmetic. Duplication invites drift, and copying ties them to the order in which decode_RD runs.

I'll move the body into a function that takes an RCV_Epoch by reference and fills date.v the same way. decode_RD then becomes a one-line wrapper that passes RCV_date, so its existing callers and get_GPS_week_from_receiver_date see no change. I'm not making it return an epoch by value, because RCV_Epoch is already used as an in-place store, and a reference fits both the global and local targets. The truncating integer division stays as it is, so fractional seconds are still dropped.

Whether any other code reads the RD/RT buffers or RCV_date directly still needs a look. A test should decode known RD/RT bytes into a local epoch and check every field, including the split at an hour boundary. It should also check that decode_RD leaves RCV_date identical to before.